When no window manager answers on the X display, such as a bare X server, every repair pass blocks the program for the whole timeout in waitForWindowManager. Once a manager has failed to answer, later waits should return at once instead of stalling the program again and again.

Right now waitForWindowManager only bails out when there is no connection. Otherwise it sends a request and polls the connection's file descriptor until an answer comes or the time runs out, then re-enables m_notifier. On a server with no window manager, nothing ever answers, so each call waits out the full timeout. Since every repair calls it, the program keeps freezing. I want to keep the result of the last wait in a new mutable flag, m_managerAnswers, which starts true. I set it from `answered` at the end of the wait and check it at the top next to the connection check. A fixed retry limit or a shorter timeout would still cost time on every pass, so I don't use either.

The edge case is a window manager that starts later. isAvailable already notices when check.first() differs from m_managerWindow, so resetting the flag to true there gives a new manager a fresh try. The flag goes in the header beside m_restackSupported. The tests should start Xvfb. On it, the first wait must end within its bound and the second must return almost at once. Without any X display, the wait should return immediately.